Several test sources do not match the project's automatic formatting style. They have hand-wrapped calls that would fit on one line, long lines that run past the width limit, and includes out of sorted order. Running the formatter over them produces a diff, so any formatting check fails and unrelated edits pick up noise. The command-line parser tests need to be brought into line with the formatter's output. Every test must assert exactly what it asserts today, with the same strings, rows and suite names, so the only visible difference is layout.

The command-line tests were wrapped by hand at a narrower width than the formatter uses. Some calls therefore span two or three lines where the formatter would keep them on one. Examples are the `ParseCommandLine` call in the exec-separator test, the `EXPECT_EQ` on `invocation.words`, and the `RefusedRow` entry for `--token=hunter2`. The alias loop in `KindAliasesBecomeOneName` packs its `Row` initializers after `for (const Row& row :`, and the formatter prefers to break after the colon and re-pack them on the continuation lines. The sibling test files have the opposite problem: lambdas passed to `wqtest::SweepRunner` and long `EXPECT_EQ`/`ProbeCase` lines overrun the limit, one-line `TearDown` bodies are split across three lines, and `sandbox.h` is included after `testSupport.h`. All of it comes down to the files never having been run through the formatter.

I could hand-tune each spot instead, but that would drift from the tool again. The point is that the check passes and stays passing, so I take the formatter's output as it is. One result looks odd. In the first `Refused` value list, the formatter bin-packs `RefusedRow{"frobnicate", ...}` and `RefusedRow{"get pods", ...}` onto one line while the other rows stay one per line. I could protect that table with a formatter-off region or a trailing comma trick to keep one row per line. Doing that only for this table would be inconsistent with how the other tables are treated, though, so I accept the packing. Readers lose nothing, since each row is still a complete literal.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals are the point of these tests: the error fragments like "needs -n NAMESPACE" and "WQOSCTL_TOKEN", the exec words including the trailing "--", and the alias pairs. They must stay byte-for-byte the same. Joining lines must not split or merge any literal. The reordered includes in the other file should be harmless, but if `sandbox.h` quietly relied on something `testSupport.h` pulled in first, it would now fail to compile, so that needs a build to confirm.

No new test is warranted, because behaviour does not change. The existing suites should build and pass unchanged, with the same parameterized instance names. The formatter run in check mode over these files should report no differences. That is the property that should hold from here on.